When a write through the envelope or attachment stream that the message writer hands out fails, the socket can still be pooled, and a later closeEnvelope or close may send the last chunk or closing delimiter, so a truncated message looks complete to the peer. Any body write failure, including one made by the caller directly, should disable the connection's reuse and abandon the message, with nothing more sent. Separately, close() should end a single-part message whose envelope is still open instead of raising. Multipart close with an open part still raises.

Today the writer guards only its own writes. writeWhole wraps s.write in a try/catch that calls m_sock->disableReuse(), and closeAttachment and writeNode do the same. Callers, however, write straight into the stream returned by openEnvelope or openAttachment, which is m_body, and those writes reach the target with no guard. A failure there leaves the socket reusable. The message also stays open, so the destructor or a later close can still end it. The same hole exists for any body write the writer does not wrap itself.

The natural place to catch every such failure is the body stream, since every write goes through it. I will give the enabled output stream a failure hook, a plain function pointer plus a context, called before rethrowing, and register it in the writer's constructor. The hook casts the context back to the writer and calls abandonMessage, which I expect to both disable reuse and make the closing operations do nothing. That lets writeWhole drop its own try/catch. closeAttachment and writeNode move from bare disableReuse to abandonMessage, because part of a part or node may already be on the wire. Wrapping each public entry point would miss writes the caller makes directly, so the hook is the better fit.

close() currently raises if a part is open or if a single-part envelope is still enabled. I will keep the check only for m_current_part, and disable m_body before finishing, so a single-part envelope left open simply ends with the message. The existing test asserting that close raises with an open single-part envelope has to go, and the header comment must describe the new contract. Tests should pin three things. First, a throwing target during a caller's write through the envelope stream disables reuse and sends no last chunk or delimiter, even after closeEnvelope and close. Second, close() on an open single-part envelope completes normally. Third, close() with a multipart part open still raises.